The window tests cannot yet exercise several real drag-and-drop cases. A fake drag always offers copy, move and link with no keys held, so nothing checks what the window does when a file manager prefers a move, or when the user holds Shift, or what action the source is told was done after a drop. The tests also have no way to drop a file whose name is not valid UTF-8, and no way to tell what text a label or message box actually shows when a file name contains markup such as "<b>". The tests should cover these cases so that regressions in them are caught.

Right now the helper's dragEnter builds a QDragEnterEvent from the fixed offeredActions and Qt::NoModifier, and reports whether the window accepted the drag with a copy action. drop sends a QDropEvent the same way and returns nothing, so a test cannot see what the source would be told. I want both to take the offered actions and the keyboard modifiers as optional arguments, defaulting to the current values so existing callers keep working. drop should return the event's dropAction when it was accepted and Qt::IgnoreAction when it was not. That lets a test check that a Shift drop, which proposes a move, is still reported to the source as a copy, or as refused. The drag source program in the real window test gains a "move" mode to match. I keep the copy check in dragEnter and spell out the Shift case in its comment.

For names that are not UTF-8, a QString path is lossy, so I need a way to build the URL straight from the native bytes. A file manager sends percent-encoded bytes, so fileUrl takes a QByteArray, percent-encodes it leaving "/" alone, prefixes "file://" and parses it with QUrl::fromEncoded. The failure test creates a directory whose name is the raw bytes \xC4\xE3 and must remove it with rmdir itself, because QDir cannot name it.

A name like "<b>bold" is the other trap. A label or message box in automatic text format treats text that Qt::mightBeRichText flags as HTML, so comparing the raw string to what the user sees is wrong. shownText mirrors that: plain text passes through unchanged, and otherwise it renders through a QTextDocument and takes toPlainText. This needs the QTextDocument include. Tests should pin down that the expected message is what is actually displayed, so the window is probably expected to escape the path or force plain text. Which one it does still needs a look in the window code.